When a stream connection is activated while the process's descriptor table is full, the watch that should poll its socket cannot be set up. Activation still reports success, so the connection stays open but is never read and never notices the peer closing. Instead, activation in that case should fail right away, the way a failed read ends a connection. The status should carry the read error text, the socket should be closed, and no activation should be reported.

Today StrmProtocol::local_activate only guards against a missing socket, which ends in "fd not attached". After that it calls mInput.Schedule(mSocket, POLLIN) and goes straight to on_activate. The watch polls a duplicate of the socket. When no descriptor is left, that duplicate fails silently and the watch stays inactive, yet the layer reports itself activated. The result is a socket nobody polls: it is never read, and a peer that hangs up is never seen. I'll check mInput.IsActive() right after scheduling. If it is false, I call on_error with "read error: " plus strerror(errno). That treats the case exactly like a failed read, so the existing teardown closes the socket and sends one status, and no new error path is needed. I'm relying on errno still holding the dup failure at that point, which probably needs a look inside Schedule.

For the test, I'll extend the no-socket test into a table that also covers an attached socket pair activated under a full descriptor table, using a Shortage helper with zero spare descriptors. The helper's scope covers only activate(). For each case the test checks that no activation happened, that there is exactly one status, and that the layer is not opened. It also checks that the peer sees the close, and that running on afterwards adds no second status. The no-socket case runs first, while descriptors are still available, because the sanitizer build probes a type through a pipe the first time it meets it.